The main form still carries thin pass-through methods for the session's stream buffer, send path and receive processing: append, reset, send address, link send and rx processing. They duplicate what the session already offers. The form's interface should expose only what callers need, with the session owning this logic.

Today TForm1 declares rxappend, rxreset, sendaddress, linksend and rxprocess. Four are one-line forwards to the session object. sendaddress is the only one with its own logic: it returns an empty string for LinkKind::None and otherwise wraps session.sendaddress in "na: " and a trailing space. These wrappers make the form look like the owner of buffering and sending when it is not. I am dropping them from the class and removing their definitions. I keep Timer_rxTimer, since the form's timer probably still fires it, and I keep activelink, which the connect-button logic and send path use.

Any callers of the removed methods must switch to session directly. I still need to check the panels, the send code and the link handlers. The risky one is sendaddress. A caller that moves to session.sendaddress has to keep the "na: " prefix, the trailing space and the empty result for None. Otherwise the headers on sent records change. A test should pin the header text for each link kind, including None.